Host-memory frames in 10-bit YUV formats do not convert properly on the CPU. YV12P10 and YUVAP10 to BGRA fail with "CPU not support". P010 decodes only as BT.2020 limited and ignores the requested mode. BGRA to NV12 on the host is refused. P010 to NV12 needs textures. Every format pair should work on host frames with the requested matrix and quality.

Today DirectYUVToBGRA sends P010 to P010ToBGRA_CPU. That routine always calls imageP010ToARGB64BT2020_Limited and ignores the mode. It keeps its own 16-bit scratch Mat, convertWide_, and handles scaling one way when reducing (NV12 resize first) and another when enlarging (cv::resize afterwards). YV12P10 and YUVAP10 drop into the default case and return FormatNotHandled. BGRAToYUV_CPU returns early for NV12, and its P010 path accepts only BT.2020 modes. ConvertTo8Bit queries textures even when both frames are in host memory.

I'd rather not add a special case for each format. I plan to move the 16-bit work into a shared set of CPU routines in a new ConvertCpu16 header. MatrixYuvToBgraCpu covers P010, YV12P10 and YUVAP10, keeps each log tag, and maps quality to a kind (1 for quality 1, 2 for quality 2 or 3, otherwise 0) the way the GPU kernels sample. BgraToSemiPlanarCpu takes NV12 and P010 out of BGRAToYUV_CPU. P010ToNV12Cpu runs when neither frame has a texture. After that, P010ToBGRA_CPU and convertWide_ can go, and the scratch-memory comment needs updating. Tests should add a Convert slot with a fixed BT.709 limited, 10-bit description so every format pair reaches its routine. Those tests should also confirm that a YUVA420 texture resized into host memory returns InvalidArgument and leaves the output untouched.